When the client applies server changes, it works on files of the sync folder by their full path. If a local process swaps a folder inside the sync folder for a link to a place outside it while an apply is running, received files, new folders, deletions and time stamps can follow that link and land outside the sync folder. Applying changes should only ever touch entries inside the sync folder (and its cache). If a folder is replaced mid-apply, the step should fail and be retried later, and nothing outside should be written, created or removed.

Today each step of applying a server change resolves a full path string. `renameIntoPlace` calls `std::rename` on the cached copy and the target path. Across file systems it copies with `Poco::File::copyTo` to a staging part file next to the target and renames from there. Times are read with `AttributeManager::getModifiedTime` and set with `setModifiedTime`, which calls `utimensat(AT_FDCWD, path, times, 0)`. That call follows links. Folder creation and deletion probably go by path as well. Every one of these walks the whole path again at the moment it runs. So a folder renamed away and replaced by a link between the check and the call sends the operation through the link.

The cause is name resolution at use time. Checking beforehand that no component is a link cannot help, because the swap can happen right after the check. What closes the window is to open the entry's parent folder step by step from the sync folder's own descriptor, one name at a time, refusing links. Then each operation runs relative to that descriptor on the single final name. A swap after the open leaves the descriptor pointing at the real folder inside the sync folder. A swap before or during the open makes the open fail, and the step is retried on a later sync.

I plan to gather this into a small `Entry` holding a `FolderHandle` and a name. It is built with `openBelow(openFolder(base), folderOf(relative), false)` and `fileNameOf(relative)`. There are variants for the sync folder and for the cache under `dataFolder`, plus a helper that turns a local path into a path relative to the sync folder and throws for anything outside. Setting times then needs a descriptor-relative call. For that, `AttributeManager` gets a `toTimespec` that does the record-time conversion `setModifiedTime` does today, and the header includes `<ctime>` instead of forward-declaring `timespec`. The old path-based `renameIntoPlace` and `localModifiedTime` go away. The cross-device fallback still has to stage a part file and clean it up on failure, but it now does so inside the opened folder.

Edge cases come from the kinds of work the client does. Receiving files must not create files through the link. Creating a folder whose name already exists outside must not create anything in it. Deleting a folder must not remove a folder of the same name outside. The client may also create a real folder at the swapped name while the link is gone. The swapping process has to set that folder aside inside the sync folder so it is not lost.

The test runs a thread that keeps renaming `box` aside, putting a link to an outside folder in its place, and then restoring it. Meanwhile it applies rounds of received files, one new folder per round, and the deletion of the previous round's folder. The outside folder is pre-filled with the empty `sub` folders that a deletion or creation through the link would hit. After each `doEndSync` it checks that the outside listing is unchanged and every one of those folders is still empty. At the end it requires that at least one swap happened and that some entries did turn up in `box`, so the test cannot pass with nothing applied.